The real-time tests each build LV2 instances by hand: instantiate a descriptor, calloc input, output and result buffers, connect audio, control and latency ports, then pass all of that to the stream player and free it again at the end. The allocation test, the seccomp test and the threads test repeat this setup with small differences, and a failed assertion partway through the allocation test's setup returns before anything is cleaned up. I want a player that owns its instance and buffers, so each test only says which plugin it plays, whether in place, and where the result goes.

RunNeverAllocates keeps parallel arrays of descriptors, handles, per-instance controls, latency cells and in/out/result pointers. For each of the plugin_count instances it instantiates at 48000, callocs 4096-sample buffers (odd indices share one buffer for in-place), callocs a result of 48000 × 6 samples, and connects ports 0, 1 and LATENCY. Inside the counted lambda it calls rt::play with seven arguments, then disconnects ports 0 through LATENCY and runs 25 blocks of 8192. Afterwards it checks the results and calls cleanup and free by hand. An ASSERT_NE on a null handle returns from the test and skips that cleanup, leaking earlier instances and buffers.

The shared header is gaining rt::Player, which holds a host::Instance, its controls up to LATENCY, and its own in/out buffers, connects them once in the constructor and frees them in its destructor; play now takes only the stream and the result pointer. So here I hold an array of unique_ptr<rt::Player>, built as Player(i, i % 2 != 0) so odd instances stay in place, and keep results as std::vector<float> sized to length, which means including <vector>. The index becomes uint32_t to match Player's parameter. The disconnect-and-run part stays, done through player[i]->inst.connect and inst.run. Teardown becomes destructors. Whether a failed instantiation is caught by host::Instance or some other check now that the explicit ASSERT_NE goes away still needs a look, as does the sample rate Instance uses, since this test named 48000 and the seccomp test named 44100.

The allocation counting must keep to what run() does. All construction, make_unique, calloc inside Player and vector resizing happens before count() starts, and destruction happens after it ends, so the count still covers only play calls and bare runs. Player::play uses memcpy, connect and run, the same steps the old free function used, so I expect allocations and releases to stay at zero. The all_finite check moves to result[i].data().

The seccomp test swaps its Rig for a Players struct built around the same helper, and the threads test's life() shrinks to a temporary Player playing one stream, so all three tests share one setup path. The test here should keep asserting zero allocations and releases across plain, in-place, reconnected and fully disconnected runs, and that every stream's result is finite.